The PostgreSQL backup cannot be cancelled. Once pg_dump starts, the backup waits until the dump ends or the time limit runs out. Meanwhile the backup of the day is moving onto a connection of its own, and the program may close while it is running. Closing the program should stop an in-progress dump promptly. It should kill pg_dump, leave no partial or temporary file behind, and report that the backup was stopped.

Right now BackUp in the pg_dump code starts the process and makes one blocking call, waitForStarted followed by waitForFinished(kDumpLimitMs). Nothing can interrupt that wait. The SQLite path is gaining a CBackupStop that it checks and that can interrupt its integrity check, so the dump path needs the same hook. I'll add an optional const CBackupStop* parameter that defaults to nullptr, so existing callers keep compiling. I'll replace the single long wait with a loop of short waitForFinished(100) calls. Between calls it checks stop->Stopped() and a QDeadlineTimer built from kDumpLimitMs, so the overall limit still applies but a stop is noticed within about a tenth of a second. A cruder option would be for the caller to kill the process from another thread. But the QProcess lives on this thread, so polling here is simpler.

Once the loop exits, a stop comes first. If the process is still running, I kill it and wait. Then I remove the temporary file and return a failure saying the backup was stopped and no copy was kept. This holds even if the dump happened to finish just as the stop arrived, so we never keep a half-trusted result. A null stop, or a dump that never started, goes through the existing failure handling unchanged. The header comment needs to describe the stop behaviour. A test should stop a slow dump and check that it returns quickly with no target or temporary file left.